When the window is shrunk to its minimum size, the tab can show more than the designed minimum holds. This happens with the settings unfolded and their rate row on, and with the encoding line of a legacy file. The content then scrolls. Where the screen has room, the smallest window should show the whole tab, and it should get smaller again when the settings fold.

Today fitToArea sets the window's minimum once. It takes ContentView::kMinimumSize plus the menu bar's height, bounded to the screen's available area. After that the minimum never follows what the content actually needs. When the settings show the rate row or the encoding picker appears, the content needs more height at that width than the designed minimum gives, so the scroll area scrolls. I keep the available area in a new member and compute the minimum in one place. The width stays the designed width, capped to the screen. The height is the larger of the designed height and the content's heightForWidth, or its minimumSizeHint when it has no height-for-width. The menu bar is added, and the result is bounded to the screen, so on small screens the content still scrolls. I call setMinimumSize only when the value changes.

To keep this current as pages and settings change, I filter LayoutRequest events on m_content and recompute there. This means declaring an eventFilter override. The recompute is skipped until fitToArea has stored a valid area. A test should open a windows-1251 file, turn on the rate conversion, and resize the window to its minimum. It should then expect no vertical or horizontal scrolling, and a minimum width no larger than the designed width. Finally it should fold the settings and expect a smaller minimum height.